The fresh ruler-scale presets are checked only for record numbering, size, millimetre units and the magnification flag. How they are displayed is not pinned down: ruler position, origin, colour and magnification display mode. That display should stay stable, so users get centred red rulers with the origin there and both magnifications shown, and a regression can't slip through.

The test FreshPresetsAreSixMarkedRecordsInTheUsersLanguage reads each record back with readRecord. It checks RecordNumber, the height-to-width ratio (0.5625 when wide, 0.75 otherwise), that ScaleUnit is RulerUnitMm and that DisplayMagnification is true. For the first four records it also checks that the widths shrink. Nothing looks at where the rulers sit, where the origin is, what colour they are, or how the magnification is displayed. If the preset writer drifts on any of those, the test still passes.

I want the loop to assert the intended display defaults for every record. HorizontalPos is 2, meaning centre. VerticalOrigin is 1, meaning the origin is at the centre too. RulerColor is 255, which is red, and MagnificationDisplayMode is 3, meaning both magnifications are shown. I still need to check that the preset writer really emits exactly these values. I'll add a short comment so the raw numbers can be read. These checks apply to all records, not only the first four, so they go beside the existing unit check and outside the `i < 4` branch.